On a small screen such as 800 × 600, opening the live-calculation dock hides too much: the fixed 360-pixel width squeezes the main canvas until it is unreadable. The dock should take a reasonable share of the screen, so the canvas stays usable at that resolution.

Right now BrancherCalculDirect adds the dock on the right and calls resizeDocks with a flat 360 pixels. That suits a wide monitor. At 800 pixels, though, the dock takes nearly half the window, and the canvas on the left becomes too narrow to read. I want to keep 360 as the ceiling and cap it at a third of the available width of the screen the window is on. I'll take std::min of 360 and availableGeometry().width() / 3, so I need <QScreen> and <algorithm>. f.screen() can be null before the window is placed. In that case I fall back to 360 instead of dereferencing it.

I'm tightening the panel itself for the same reason. The input box gets one line shorter, the table is capped to a few rows and loses its stretch factor, and the chart drops its title and most of its margins, with that title text moving to the y axis. The checkbox mnemonic also changes, because Alt+M clashes with the « Modèle » menu. To test this, check that the dock width is min(360, a third of the screen) at 800 × 600 and on a large screen.